The file implementing the received-rows database has its own private copy of the code that turns an SQLite column into a QVariant. That copy duplicates the conversion the main database query code already does, and the two can drift apart. ReceivedRow::value should give exactly the same values, with the same types, as a normal database query. There should be one conversion to maintain.

Right now a file-local columnValue maps each SQLite column type onto a QVariant. Integers become qint64 and floats become doubles. Blobs become QByteArray, NULL becomes an invalid QVariant, and anything else is read as UTF-16 text. ReceivedRow::value calls it with column + 1, which probably skips the leading rowid column. The database query code in the other file carries its own columnValue, which sits inside an anonymous namespace, so nothing else can reach it. I want to drop the local copy and expose that one instead. I'll move it out of the anonymous namespace next to variantText, rename it ColumnValue, and declare it in Database.h so this file can include that header and call it.

Renaming is better than just lifting the function out under its old name. A free function called columnValue could clash with other file-local helpers of the same name, and the capitalised name reads as a shared entry point. The column + 1 offset stays exactly as it is. DbQuery::run changes only in the name it calls. A test should read a received row holding an integer, a float, a blob, NULL and text. Each value and its type should match what DbQuery returns for the same row.